The reviewed hand table cannot tell a proper name from the common word spelled the same way. A reviewed entry for the name Verres ("Verre") also answers for the noun verres, which should stay "il verro", and the reverse happens too. Tidied glosses from the open list also keep junk as if it were a translation: construction notes such as "+ Gén", leftover French phrases such as "çà et là", and the bare "talvolta" that comes from the list's "qqf." label. Both problems put wrong or foreign text into the Italian glosses.

Right now every lookup into `m_hand` builds its key as `foldLemma(lemma) + "|" + category`. That happens in `loadHandTable`, `reviewed`, `findName` and `find`. `foldLemma` folds the lemma, probably including case, so "Verres|N3" and "verres|N3" become the same key. Whichever row the table holds wins for both words. `find` already computes an `upper` flag from the first letter for its own candidate logic, but the hand lookup runs before that and ignores it.

I want a single helper, `handKey`, that every one of those four places calls, so the key cannot drift between loading and lookup. A lemma starting with an ASCII capital gets a "^" prefix in front of the folded form, followed by "|" and the category. I prefer this to storing the raw, unfolded lemma. Folding is still wanted for marks and variants, and only the name-versus-word split has to survive. In `loadHandTable` the helper takes the lemma after `utf8ToCp1252`, which matches what callers pass. One catch: the capital test only looks at 'A' to 'Z', so a name starting with an accented capital stays in the common bucket. That is rare in Latin lemmas and I accept it. Any rows in the hand table whose lemma is capitalised but meant for the common word would stop matching lowercase lookups, so the TSV still needs a look.

The second problem is in `tidyGloss`. Each comma-separated item is balanced and cut at a word, and then it is dropped only if it is empty, a repeat, or at most two characters long and not the first item. So "+ Gén" survives. "gettare çà e là" survives as well, because `replaceFrench` only translates known abbreviations. A lone "talvolta", which is what the qqf. abbreviation becomes, shows up as if it were a sense. I'll widen the stray test. It should also reject items starting with "+", items that `looksFrench` flags, and the exact item "talvolta". Matching "talvolta" exactly matters, because a real gloss that only contains the word must stay.

`looksFrench` already exists, but it sits in a second anonymous namespace below `reviewed`, so `tidyGloss` can't reach it. I'll move it into the anonymous namespace near the top of the file, next to `handKey`, and remove the later block. `findName` keeps working with it. Its rule stays the same: ê, ë, î, ï, ç, ô or û anywhere marks French, and so do é, è or É followed by a letter. An accented e at a word's end is allowed, because Italian writes "è" and "perché". The à is not on that list, so "là" is not French by itself, but "çà" is caught by the ç. Note that the French check applies to the first item too, unlike the length check, so a gloss whose every item is French could come out empty. What the callers do with an empty tidied gloss still needs checking.

Dropping a whole item also drops any Italian inside it. "gettare çà e là" loses "gettare", and what remains is "spargere". That is acceptable: a half-translated item is worse than none, and the remaining items carry the sense.

For tests, I want a tidy case where "gettare çà e là, spargere, + Gén" (in cp1252 bytes) yields exactly "spargere". That pins the French rule and the "+" rule together. For the key, I'll load a hand row "Verres N3 Verre", add the open gloss "il verro" for "verres", and check two things. `find("verres", "N3")` should still return "il verro", and `findName("Verres", "N3")` should return "Verre". The existing lego and aestas assertions should keep passing unchanged.